A clipboard paste, and the smart fill that follows it, can write values into the wrong cells when grid event handlers insert, remove or move rows or columns while the paste runs. This can happen in the before-paste-cell or editability handlers, when a tile's cell becomes current, or on change notices fired between the paste and the fill. The grid then ends up silently corrupted. The operation should write only where it was aimed. If a handler it does not follow reshapes the grid under it, it should stop, and its take-back should undo what was already pasted.

Today `FillCell` resolves a target column and row through `TCellTargets`, asks `Editable` and `Fires`, and writes with `PasteCellText` or `PasteHiddenCellText`. Nothing compares the grid's shape at that moment with the shape the places were computed from. `FillSourceText` reads stored text by place without checking. `TileBlock` calls `SetRow`/`SetCol` for each tile and trusts the rows and column it just found. `SmartFill` builds its own `TGrowthNotices(FGrid)`, and the paste before it tells its change notices on its own. That leaves a window between the paste and the fill's writes where a notice handler can reshape the grid.

The cause is that every handler call is a point where the grid may change. The code only copes with this where `CellHandlersMayReshape` says cell handlers are followed by name. I want the paste to hold a shape from the outermost run's start, a `TPasteShape` with a `Now` and an `Own` snapshot kept alive by a `TPasteShapeHold`. The operation then checks the shape wherever it is about to use a place. `CheckPlaces` checks `Now` only when handlers are not followed by name. When they are followed, `Editable` and `Fires` retake `Now` after the handler, because their changes are tracked. `TGrowthNotices::Hold` retakes the shape after the operation's own growth, so its own structural steps never trip the check. The check probably raises, which lands in the existing take-back.

I considered retaking places after every handler instead of refusing. Where cells are not tracked by name, though, there is no reliable way to say where a cell went. Stopping is the honest answer, and the take-back already handles a half-done fill.

`SmartFill` has two cases. If `FFillCells` is empty, the fill plans its cells only now, by place. So it must compare against `Own`, the shape left by its own steps alone, because any foreign reshaping since the paste began invalidates those places. If the planned cells exist but are not `Tracked`, comparing against `Now` is enough. In `TileBlock` I retake `Now` right after the tile's place is found and check it after `SetRow`/`SetCol`. That way a select handler that moves the grid stops the tile rather than redirecting it.

For the notice window, `PasteSelectionFromClipboard` emplaces an outer `TGrowthNotices` when a smart fill is possible and makes it `FGrowth`. The paste's and the fill's notices, the closing ones too, are handed up through `Changed` and told once after `SmartFill`, before `takeBack->Keep()`. A handler that raises there still meets the take-back. `Tell` must watch for the grid being freed mid-notice and stop telling. `Fires` retakes only if the grid is still alive. `Editable` keeps its early return for `AllowClipboardAlways`, which runs no handler. `RemoveRows`/`RemoveCols` need to go through `ClearedCellsChanged`, so a caller holding notices tells once itself. The call sites of `TGrowthNotices` and `GiveGrowthBack` elsewhere need a look for the new constructor.

Tests should pin down the following. A before-paste-cell handler that inserts a row, with handlers not followed by name, stops the paste, and nothing written stays. The same handler with name tracking lets the paste finish at the right cells. A tile whose cell selection removes a column stops the fill. A fill planned after the paste stops when a notice handler reshaped the grid, but not when only its own insertions did. No change notice fires between the paste and the fill; all fire afterwards, in order. A notice handler that frees the grid ends the telling without touching it further.